The check that no PKCS#11 module call runs on the GUI thread exists only in the main-window test fixture. Other test suites, such as the import dialogs, enrolment and digital-ID selection tests, either repeat it by hand or skip it. On a real card, each such call would freeze the window. The check should be shared so every GUI test can assert the same rule.

Today MainWindowFixture has two private helpers. watchGuiThread calls StandInControl::watchThread on the current thread. expectNoCallOnTheGuiThread checks that StandInControl::watchedCalls() is empty, with a message listing the calls in order, and then resets the watch with watchThread(0). closeWindow runs that check after the window is reset. The import dialogs test writes the same watch and check inline, without the message. I want the pair to live in StandInControl next to watchThread and watchedCalls, so any fixture can call it. Here closeWindow then calls StandInControl::expectNoCallOnTheGuiThread, and the private helpers and their comment go. The explanation moves to the closeWindow comment and to the shared header.

Other fixtures need to begin watching before the window is made and check after it is reset. Where the window may already be gone, the check should run only if m_window exists, so the watch is not checked twice. Calls the tests make themselves on the GUI thread, for set-up or to inspect the token, must be wrapped in OwnCalls, or the new check will fail. A new test should make sure the digital-ID dialog reads the token off the GUI thread, including the rereads after slot events.